The range test for the ten-million-byte clip checks every Range form in-process. That includes the ordinary cases of no header, suffix ranges, starts past the end, reversed ranges, multiple ranges and a wrong unit, and these are now covered end to end through the test host with curl. Trim the unit test to the spellings curl can't easily send (whitespace, capitalised unit, a plus sign, overflow, an end beyond the file) so each case is tested once, in the place that fits it best.

Right now `RangesOfATenMillionByteClip` walks a table of `Row`s where `range` is a `std::optional<std::string>`. The optional is only there for the single "no header" row. The loop builds a `platform::HeaderList`, adds the range header only when one is present, and calls `serve`. The SCOPED_TRACE falls back to "(none)". Most rows are the everyday forms: "bytes=-500", "bytes=-0", "bytes=10000000-", "bytes=-20000000", "bytes=5-4", "bytes=10-20,30-40". Those now get exercised through the test host with curl, which also checks the real transport. Repeating them here just gives two places to update whenever the policy changes.

I'm keeping only the rows that depend on how the parser reads a header and that curl wouldn't naturally send. Those are tabs around the numbers, "Bytes" with a capital letter, the start value 18446744073709551615 that overflows, a leading "+", and an end past the size that gets clamped to 9'999'999. Every remaining row has a header, so the optional and the conditional header list can go. `range` becomes a plain `char const*`, SCOPED_TRACE takes it directly, and `serve` gets an inline brace list with one header. The expected values stay exactly as they are, including the 4'194'303 cap for "Bytes=0-1" and the 416 with "bytes */10000000" for the overflow. I'll add a short comment saying where the common forms are now checked, so nobody puts them back. I still need to confirm that the curl host test really covers each of the forms I'm dropping.